The frame spectrum tests only check how the spectrum row is reduced at the default rate, where each row entry is every second magnitude of a 512-point transform. Nothing checks what happens at 16000 Hz, where the transform is larger and the row has to take a coarser stride to still cover up to half the sample rate. A mistake there would quietly shift every frequency a client reads from the handed-out rows. I want a test that pins down the row contents and where a known tone lands at 16000 Hz. I also want the Nyquist-folding check retired in favour of it.

The existing fixture runs at one rate. Its direct-transform test compares each ring row entry `row[j]` with `magnitude_[2 * j]`, so the reduction to `kReducedBins` is covered only for the 512-point case. ComputeSpectrum takes its FFT size and stride from the detector, so the rate has to be set when the detector is started. The shared fixture can't express that. The new case therefore stands alone as `TEST(FrameSpectrumRates, ...)`, builds its own detector with `kvdtest::StartedOnlineDetector(16000)`, and uses local `power` and `magnitude` buffers of 512 entries, which is half of a 1024-point transform.

For input I copy a 400-sample cosine at 5000 Hz into `detector->ffts`. I call ComputeSpectrum with row index 1, so the row under test is `spectrumRing + kReducedBins`. That also shows the row offset is honoured, which row 0 could not. The test makes two assertions. First, each of the `kReducedBins` row entries must equal `magnitude[4 * j]` exactly. EXPECT_EQ is right here because the row should be a plain copy of the magnitudes, with no rescaling. Second, the largest row entry must sit at index 80. 5000 Hz is bin 320 of a 1024-point transform at 16000 Hz, and 320 divided by the stride of 4 is 80.

The tone frequency matters. Because it falls exactly on a bin that the stride keeps, the peak is sampled directly rather than through leakage into a neighbour. The Hamming window's spread then only lowers the nearby entries, so `max_element` has a single clear winner. A tone between kept bins could leave the argmax ambiguous.

The Nyquist test reaches into a detail specific to the 512-point layout: it expects X(256) to land in `magnitude_[0]` and checks it against the window sum. That ties the suite to how one transform size packs its spectrum. Coverage of the row content is already carried by the direct-transform comparison and now by the 16000 Hz case, so I am dropping it rather than writing a rate-specific copy. It is worth checking whether any other test still relies on bin 0 holding that term.

While I'm in the file, I'll fix two formatting slips in the frame-energy test: the misaligned comment after `DetectSpecLowBorder_Hz = 19`, and the over-long energy accumulation loop, which I'll wrap. The loop's behaviour stays the same. The test needs `std::max_element` and `std::unique_ptr`, so I should confirm `<algorithm>` and `<memory>` are reachable from the file's includes.